The benchmark that measures annex file generation still connects to its throwaway server with only a port number. CClient now wants a full login: the installation's port and its own client options file. The benchmark should connect the same way the program does, so it keeps building and measures the real connection path.

RunBench takes an int port, builds a CClient from the prompter and that port, and connects to 127.0.0.1. main passes server.Port(). CClient no longer takes a port. Its constructor now takes a ServerLogin carrying the port and the option file, and the fixed login constants are gone from the class. So the bare port no longer carries what a connection needs. The simplest fix is to pass the whole login through: RunBench takes a const ServerLogin&, and main hands it server.Login(). I don't rebuild a login from the port here, because that would skip the server's own option file.

The other benchmarks do the same thing, swapping their global port for a global ServerLogin. They still bail out when server.Port() is 0. Whether this main does a similar check before RunBench needs a look. Nothing else in RunBench changes: the Connect call, Load, the AnnexFiles month and the company lookup stay as they are. The check is that the benchmark builds and still connects and loads against its throwaway server.